The sources do not share one formatting style. Some files put a single space before trailing comments and a space between a variable and its brace initialiser, some break long expressions before the `=` and others after it, and several lines in other files run well past the usual column limit. Reviews end up mixing real changes with whitespace noise. The whole tree, including the TGA fuzz target, should follow one consistent, tool-enforced layout, with no change in behaviour.

The TGA fuzz target is laid out by hand. Its trailing comments, on `sink` and on the closing of the anonymous namespace, have one space before the `//`. Its brace-initialised locals (`info`, `desc`, `locked`) have a space before `{}`. In the row loop, the long pointer expression for `bytes` breaks before the `=`. None of this matches the rest of the project. Elsewhere, some long `fprintf` calls and conditions run on a single line, the chained ternary in `MissingMarks` sits on one line, and `switch` cases are spread over several lines.

I want to run one formatter configuration over every file in a single pass, rather than fix this file by hand. A hand fix would drift again with the next edit. A single pass keeps later diffs free of whitespace churn.

For this file, the formatter puts two spaces before trailing comments, removes the space before empty brace initialisers, and breaks after the `=`, so the continuation line starts with the expression. The same pass also makes changes in the other files:
- It wraps the overlong `fprintf` and `if` lines.
- It stacks the nested ternary in `MissingMarks` with aligned colons.
- It puts the short `case` labels on one line each.
- It drops a stray double blank line.

Every edit is whitespace and line breaks only. No token changes, so the fuzz target's logic stays exactly as it is, including the `kMaxPixels` cap, the `FuzzCheck` calls and the row checksum.

The risk in a pass like this is the wrapped expressions, especially the nested ternaries. I will read those again to make sure the grouping is still obvious to a reader, even though the compiler sees no difference.

To check the result, I will build the project and confirm it compiles as before, and run the fuzz target on a few inputs to see that it behaves the same. Then I will run the formatter a second time and confirm it changes nothing, which shows the configuration is stable.